Every search-window test file has its own hand-written routine for filling the window's inputs from a case's named values. Each one chains name checks or builds lookup tables, then calls setText, setEditText or a date setter, and fails on an unknown name. The copies have already drifted apart in style. I want each test to say only which name maps to which widget, and to share one way of filling the inputs, so a new search window's test needs no new plumbing.

In this file, setInput for TFrm_S_ts is an if/else chain. "from" and "to" go through setTickedDate on DateTimePicker1 or DateTimePicker2. "customer" and "operator" set text on Edit_name and Edit_lianxiren. "receiver" and "level" set the edit text of Combo_sf and Combo_zw. Any other name hits QFAIL with "no input " plus the name. The search case then loops over the QVariantMap and calls setInput once per key. The hf, relation and Cust tests do the same thing with different widgets. Relation and Cust already use QHash tables rather than chains.

I'll move the dispatch into one shared helper, SearchForm, in the common test support file. It holds three name-to-widget tables: line edits, combo boxes and CheckedDateEdits. It has a set(name, value) that tries the tables in that order and keeps the same QFAIL message. It also has a set(QVariantMap) that walks the map. Each test then only returns its tables from form(w). Windows with no combos, such as Cust, pass an empty table. An unknown name must still fail the test.

The support file needs the QComboBox and QLineEdit includes. The existing search cases should pass unchanged, which shows each mapping is the same as before.